The peak-time picker treats a jump of the minute field between 00 and 59 within the same hour as a one-minute arrow step and snaps it. Such a jump looks the same as a typed time, so a typed minute can be overridden. Only genuine one-minute steps should snap.

The comment on SnapPeakTime says two kinds of change count as a one-minute step and snap to the next five-minute mark: the picker's arrows, and the minute field wrapping from 00 to 59 or from 59 to 00 within the hour. It also says a typed time stays as typed. Those two promises clash. A change from, say, 10:00 to 10:59 could be a wrap, but it could just as well be a user typing 59. Treating it as a step would override the typed time. I narrow the rule so that only a real one-minute difference, in the arrows' sense, counts as a step. Every other change keeps the typed value.

The hour carry and the hold at 00:00 and 23:55 stay as documented. The wrap detection in SnapPeakTime's body, and any caller that depends on it, still need a look so that they match the narrowed comment. Tests should check several cases. Moving from 00 to 59 in the same hour should stay unchanged. An ordinary one-minute step should still reach the next mark and carry into the hour. Both ends of the day should still hold.